Two test files each keep their own private helper that recomputes a saved index's header checksum, so tampered bytes can reach the checks that sit behind the checksum. The copies have drifted: one guards against input shorter than a header, the other doesn't. Tests need one shared helper that behaves the same everywhere.

Today each test file defines its own with_checksum. It copies the SavedHeader out of the bytes, zeroes its checksum, feeds the header and then the rest of the bytes to a Checksum, and writes the value back. One copy returns the bytes untouched when they are shorter than a SavedHeader. The other reads a header from the front without that check, so on short input it reads past the end. I put the guarded version next to copied_bytes in the saved-file code, declare it in the header beside the SavedIndex template, and delete both test copies.

Keeping the short-input guard is the right choice. Some tests truncate files on purpose, and the shared helper must hand those bytes back unchanged rather than read memory that is not there. The declaration comment should say plainly that this exists for tests. The test files probably need to include the header where it is now declared, and I should check that each one still compiles. A test should pin two things. Bytes shorter than a header come back as they went in. For a saved index with a changed field, the result passes the checksum, so the open is refused by the field check and not by the checksum.